The controller core takes more program space and RAM than it should on the small target it runs on. The command names are plain string literals. Each of the eight weight limits has its own field and its own line of arithmetic. The stability and zero-tracking code has more branches than it needs. I want this core to be smaller while keeping its behaviour: the same replies to AT, PV01?, ST01? and TARE, the same range, zero and stability decisions, and the same output switching. A bit of room matters here because the core has to fit its flash and memory budget.

Today runCommand compares the line against four string literals through same(). On a target with separate program memory those literals probably sit in RAM. Each call also repeats the length-and-NUL logic. The limits are eight separate int32_t members. useSettings fills each one with its own unitsOf call on a Decimal built in place, plus special handling for the over limit (SV01 plus some divisions, capped at INT32_MAX) and for the lowest shown weight (the smaller of 4 × 10^8 divisions and 2 × 10^6 kg, negated). That is a lot of repeated code for what is really one pattern: some whole number times the division, SV01 or 1, times a power of ten.

I will describe each limit as a row of a small table kept in flash: a multiplier, a power of ten, and what it multiplies. A multiplier of zero stands for SV08. Two extra rows carry SV01 for the over limit and the kg bound for the most-shown limit. After the loop, the over sum and the minimum are fixed up. The members become one m_limits array indexed by a Limit enum, so every reader changes to index it. unitsOf takes a mantissa and exponent instead of a Decimal, and updateOutputs passes the setpoint's parts. I could keep the named fields and call a shared helper, but that still leaves eight call sites. The table is the smaller form, and reading it needs only flashByte. The signed power needs a cast to read through a byte pointer. The limits are built in a local array and copied with memcpy, so string.h is needed.

Negative limits are now stored positive and negated where they are used. That is fine because unitsOf results are capped at INT32_MAX, so negating never overflows. range and replyStatus must keep their exact comparisons: over above kOverLimit or at or below minus kMostShown, and under strictly below minus kUnderZero. Commands move to one NUL-separated flash string in enum order. A match needs the whole line consumed exactly at a command's end, so a NUL inside the line still cannot match, and prefixes or longer lines fall through to kOther.

In updateStability, the ring is walked backwards over m_slicesSeen slices with a modulo. It is simpler to scan every slice and keep unseen ones empty, with the minimum at kRailHigh and the maximum at kRailLow. Empty slices then never pull lowest down or highest up. To make that true, resetting the history has to empty all slices, not just the ones stepped into. A shared emptySlice helper does that. I still need to check that forgetHistory leads back through this reset, probably by clearing m_slicesSeen.

trackZero picks between two expressions depending on whether half is below 2^21. Above that it divides first and loses the remainder. Using Factor for elapsed × half / 1000 gives one path and the exact floor. This is slightly different for very large divisions, and I accept it as a correction. Factor needs a multiply, and I have to confirm it exists or add it.

Tests should pin down several things. Each command must be recognised, and prefixes, longer lines and embedded NULs must be rejected. Every limit must keep its earlier value across several settings, including the INT32_MAX cap on the over limit and both sides of the most-shown minimum. Range and centre-of-zero must hold at their exact boundaries. Stability must behave the same after a fresh start and after a gap of more than the whole history. The zero-tracking step must be checked for small and large half divisions.